Starting the log viewer without any files gives an empty window, so each day the same logs, filter and marks have to be set up again. A start without files should bring back the last session instead. That means the files that were open, the filter, and the marks on a file that has not changed since. A file that has become shorter should lose its marks. A file that has been deleted should be named in the log rather than opened. When two instances run, the session left behind should be the one from the instance that closed last.

Today a start without arguments just shows an empty main window. The only memory across runs is the recent-files record, which rememberOpenFiles fills from Document::openFiles. That function returns path and encoding pairs. It does not say which source a path belongs to, so marks and colours, which are keyed by source id, cannot be matched back to a file. I am widening openFiles to return an OpenFile carrying the source id, path and encoding. I also need to update rememberOpenFiles and any other caller, which probably still destructure the old pair.

The session is kept in the config under one key. I write it whenever the viewer's lists change, which is the callback that already drives onUpdateFilters, and I skip the write if nothing differs from the last saved copy. I write it unconditionally when the window closes, and that close-time write is what makes "the one that ends last" win between two instances. Saving on every change instead of only at exit also keeps the session after a crash. On every write I add each file's identity and size, and at the end the top visible line, so a later start can tell whether a file is still the same one and has not been truncated. If a file is smaller, its marks are dropped. If a file is missing, I log "… is not reopened" and skip it. A decode failure is logged and the start stays empty, and there should be a way to switch reopening off.

Edge cases to weigh: a file that grew keeps its marks, because only shrinking invalidates line numbers. A second instance opened with explicit files must not restore the session, but it still writes its own session as it runs. So the first instance's final write at close is what has to win. Opening files by hand should clear any pending top-line restore and any notice the text window shows.

The harness needs more than "copy all" to check marks. I am generalising copyAll into clipboardAfter, which sends a list of commands to the text window. It keeps the existing behaviour of clearing the clipboard first and dismissing a message box. copyAll then becomes select-all plus copy-selection.

The test opens three files and filters on "2", then marks everything visible and copies the marked lines, expecting "a2 b2 c2". Copied lines are sorted because the interleaving order of sources is not something the test should pin down. Before the next start, the test shortens b.log to "b2" and deletes c.log. An empty start must show "a2 b2" under the restored filter, with only "a2" still marked, and the log must mention c.log. A second instance opened with b.log alone must show "b2" and close first. The original instance then closes, and a final empty start must again show "a2 b2", proving the last instance to end is the one whose session remains.